This file compares against and emits state names such as "high" and "evade" as hand-typed string literals. If the shared spelling of these names changes elsewhere, this code silently stops matching. The names should come from one shared definition so a typo or rename cannot make them drift apart.

Right now `watched` decides a swing's height by comparing `k.quickAttackHeight` against the literal "high". `actionName` keeps a table of action names, with "evade" typed directly into it. Nothing at compile time ties those literals to the names the enemy definitions and other code use. A misspelling or a rename on either side would make every quick attack read as low, or make the evade name drift, and the build would give no warning.

I'll include the shared names header and use `states::high` and `states::evade` wherever this file's meaning has to agree with that shared vocabulary. I'm leaving "shot", "turn" and the other action labels alone. They are probably local display names, and I would need to check the header before assuming it defines them. `std::string(...) ==` still works if `states::high` is a `const char*`, since the comparison uses the string's value. I also need to confirm that the enemy kinds spell `quickAttackHeight` from the same header. A test should check that `actionName` for evade still returns "evade" and that a sword with a high quick attack produces a high swing.